A caller can ask for a specific format, given as an extension such as ".png", but today that only works when the output is a stream. When the destination is an ordinary file, the request is ignored and the format follows the destination's own name, so writing PNG data to a file named without a ".png" extension does not happen. A requested format should be honoured for files too, and the result should land under the name the user asked for. If the module has to change the extension, as it does for PNM, only the extension should differ, and the user should be told.

Right now `Prepare` takes a `streamExtension` and uses it only on the stream path, where it builds `moduleName_` as "stream" plus that extension. For a file, `moduleName_` is the destination's base name, prefixed with "./" when it starts with "clipboard". Since the module chooses the format from the name it is handed, a file's format always follows the destination's name and a requested format is lost. I'm renaming the parameter to `formatExtension` and, when it is non-empty for a file, handing the module "output" plus that extension instead. That reuses the same trick that already works for streams and needs no new path into the module. The header comment has to be updated to match, and callers probably need to start passing the extension for file outputs as well. That still needs a look.

`Commit` then has to stop trusting the written file's name. Today it renames to `folder_ / name`, where name is the written file's name. With the new naming that would give "output.png" instead of the asked name. I'll base the target on `destination_` instead. If the written file's name differs from the name the module was given, meaning the module changed the extension (the PNM case, e.g. ".pbm"/".pgm"/".ppm"), I'll swap in the written extension and keep the rest of the asked name. The note condition becomes a comparison of `target` against `destination_`, not of file names. The clipboard case still works, because the filename part of "./" plus base is the base itself.

Tests should pin down four cases. First, a file destination with an unrelated extension plus a ".png" request ends up at exactly the asked path, holding PNG data, with no note. Second, a PNM request where the module picks a more specific extension ends up at the asked name with that extension, and the "wrote …, not …" note appears. Third, a file with no format requested behaves as before. Fourth, streams are unaffected.